The search's candidate loops call SearchSettings::input_at and CandidateSums::statistic once per candidate. Both are defined out of line in their source files, so every call costs a full function call. These are hot paths. They should be inlinable, with no change to behaviour.

Right now input_at lives in this file and reads INPUTMARK, which is defined in the anonymous namespace here. Its per-observation bits (bit KIND - 1 set when there is an intervention input of that kind) are filled by read_search_settings. Because of that, the header can only declare input_at, and the compiler can't inline it into the candidate loops, which are probably in another translation unit. The same is true of CandidateSums::statistic.

My plan is to move input_at into the header as an inline definition. That means INPUTMARK needs external linkage. I'll declare it extern in a small search_settings_detail namespace in the header, define it once here, and add a using declaration inside the anonymous namespace so read_search_settings and the other helpers still refer to it by its short name. The bounds check on obs from 1 to MAXNOB and the bit test stay exactly as they are. statistic gets the same treatment and moves into its class body. Tests should confirm that input_at results are unchanged, and that nothing else in the program defines a second INPUTMARK.